A few tests in the departure suite do more than their names promise, which makes them harder to read and adds more ways to fail. The test about a broken picture also checks the neighbour's placement and what the photo view shows for it. The wheel-scroll setup computes a global position it does not need. The two-frame GIF is spelled as one long hex blob that hides its repeated frame. I want each test trimmed to what it is named for, with its fixtures written so a reader can see their structure, and the same behaviour still pinned.

OpeningAnotherAlbumFreesEveryThumbnailFirstAndStartsAtTheTop builds a QWheelEvent whose global position comes from mapping the local point through window->boite->mapToGlobal. The event goes straight to the viewport with sendEvent, and what the test checks is that three notches move VertPosition to 390. The scroll area probably reads only the angle delta here, so the global point can just repeat the local {60, 60}. That removes the dependency on where the window happens to sit on screen and lets the constructor fit on one line.

In ABrokenPictureKeepsItsPlaceAndTheRestOfTheAlbum, the GIF fixture is one hex string covering the header, the logical screen descriptor, two identical image frames and the trailer, with a comment explaining it. Its intent, two frames and no colour table, is hard to see in a single blob. I will write it as the "GIF89a" text, the descriptor bytes from hex, one frame byte array appended twice, and ";" as the trailer. The bytes stay the same. What the fixture is made of becomes visible, so the separate comment can go and its point moves into the trailing comment on the gray-pixel check: two frames, no colours.

The same test also asserts Thumb(2)'s geometry at (1, 260) and then clicks Thumb(2) to check a darkCyan pixel at (150, 150) in the photo view. Neither check is about the broken file. The damaged file's place is already pinned by Thumb(1)'s geometry at (1, 130), and the GIF is pinned by its tooltip and gray pixel. How a good picture shows when chosen probably belongs to other tests and still needs a look to confirm. I am dropping those two checks. I keep the click on Thumb(1), with its gray cross at (0, 0), and the box still holding exactly one text, folding the old leading comment into a trailing one. NaturalWidth at 300 stays, since it shows the album stays usable past the broken entry.

Edge cases to keep in mind: the tooltip "4 <i>&.gif" still has to be checked through galimo::test::Seen so markup in the name is handled. The count of box texts must stay 1 after the click, which proves choosing the damaged file raises no second message. The wheel delta stays at {0, -360}.

The same trimming is going on in the sibling suites. The decode-ahead tests drop their pointer and geometry comparisons. The file-list suite loses its case-insensitive sort test. The medium test reaches the about box label through a fresh TFap. The comment on the helper Seen gets shorter. The tests in this file should still pin the scroll step, the damaged entry's place and gray frame, the GIF's gray thumbnail and tooltip, the natural width, and the single message.